The two evaluation dialogs and the information dialog are created hidden at start-up, but they build their whole widget tree straight away, even though many runs never open them. The pickers and report filters already wait until they are first shown before building their widgets. These three dialogs should do the same, which keeps start-up light. Their datasets must still exist at once. The evaluation queries must still run once at start-up, so that a statement the database cannot run stops the start-up rather than the first use. Each dialog's window caption must be right before it is first shown and stay right afterwards.

Today TFormValutazionePersonaCorso calls ui->setupUi(this) first thing in its constructor. It then makes its query, table and sources, wires the DBText and memo widgets, and calls EvaluationDialog::bindParts. That call takes the datasets and the widgets together, and at its end it sets both parameters of the pair query to empty strings and opens it. Because of this, the widgets cannot be put off without also putting off the start-up check, since that check lives in the same call.

So I split bindParts in two. bindData takes the query and the table, connects rowsReset to followRow, and does the empty-parameter open. It runs in the constructor. bindControls takes the editors and the Ok and Cancel buttons, calls followRow, and sets up the icons and click handlers. It runs inside a new buildWidgets, which I register through buildWidgetsWhenNeeded, following the pattern the pickers probably already use. followRow is connected in bindData but can fire before the editors exist. I need to check that it copes with an empty m_editors list. It probably does, since it only walks the list.

The caption used to come from the .ui file through setupUi, so I set "Valutazione Persona Corso" with setCaption in the constructor. I rely on the existing behaviour that a caption given before the build survives it. TFormValutazione and TFormInfo need the same treatment: TFormInfo's pixmap and fixed size move into its buildWidgets, and each dialog sets its caption in the constructor. The start-up test should extend the hidden-dialog check to these three. While hidden, each should have no child QWidget at all, and a named widget such as BtnOk or EditId should appear once shown. The evaluation queries should already be active, and FormValutazione's should be empty. The captions should match both before and after showing.